The record editor window gets the signed-in user, the access rights and the database connection settings from process-wide globals. That hides its dependencies and means it cannot be tested or run against a chosen database. It should be given the session it works in, like the other windows.

Right now RecordEditor reads everything from globals. Before opening a connection it calls reloadDatabasePassword() and then readConnection() or readWriteConnection(). store() takes the user name from gsUserName.trimmed(). SignInDialog::ensureSignedIn(this) also consults global state. Nothing in the constructor signature says the editor depends on any of this. SearchWindow, TrayMenu and ConfigurationWindow are moving to an explicit Session at the same time, so the editor has to follow or those callers cannot hand theirs over.

My plan is to take a Session& in the constructor and in the static open(), and store it as a reference member. SingleWindow<RecordEditor>::open(session) then forwards it. I am using a reference, not a pointer, because the session outlives every window and is never absent. Connections open through m_session.location() with an explicit Read or ReadWrite mode. executeChange also gets the location, and every ensureSignedIn call gets the session.

The user name will now come from m_session.userName() instead of the trimmed global. Whether the session already trims it still needs a look. Every call site of RecordEditor::open has to pass a session, including SearchWindow::displayChosen and the tray's File opener. A test should build an editor on a session pointed at a test database. It should then check that a save records that session's user and that a delete hits the same location.